Server-specific SQL is still decided by checking a dialect value, with free functions that switch on it, so adding or changing a server family means editing code spread across the layer. Computing a column's server-side default from a source expression also works this way. Every per-server choice should come from the server family itself: quoting literals and the current-timestamp expression used for migration defaults. This lets the dialect value be retired. The defaults produced for text, numbers, booleans and dates should stay the same for every existing server, and a family without migration support should still produce no default.

Right now ServerDefault returns nothing when `family.Migration` is null. Otherwise it copies `family.Dialect` into a local and passes that to the free `QuoteLiteral(dialect, …)` for each kind of value. That covers re-encoded text, numbers checked by IsNumber, the booleans "true"/"false" mapped from .T./.Y. and .F./.N., and date or date-time literals from DateLiteral. DATE() and DATETIME() map to `family.Migration->CurrentTimestamp`, which is read as a plain field. This is one of the last places in this file that depends on the dialect enum. The drivers are dropping their `Dialect()` override, and the dialect-taking QuoteLiteral is going away with it. The SQL Server driver's TableExists now quotes through a lower-level single-quoting helper instead.

I'll ask the family directly. Literals will go through the family's own QuoteLiteral, which TSqlConnection::QuoteLiteral also now delegates to. Migration forms will be reached through an accessor whose CurrentTimestamp is a call rather than a field, so this file needs the header that declares those forms. I could keep a local switch on the server kind, but that would bring back exactly the scattered branching this work removes. I also can't go through the connection's QuoteLiteral, because ServerDefault receives a family, not a connection. With the family's methods used, the local `dialect` variable has no purpose and goes.

The order of the guards matters and stays as it is. The null check on migration forms still comes first, so a family without them returns nullopt before anything is quoted. Text containing a NUL byte is still rejected before quoting. The old dialect quoting threw on NUL, and the family's quoting probably does too, so that early return keeps a bad default from turning into an exception. I'm also rewording the comment on ctPlain. The rule applies to plain-typed columns in general, not only to one tool's columns.

A test should check, per family, that ServerDefault gives the same literals as before. That includes apostrophe doubling, SQL Server's handling of a backslash before a line break, the boolean mappings, and DATE()/DATETIME() becoming the family's current-timestamp expression. It should also check that a family without migration forms yields nullopt. The quoting and column-name tests are leaving the core SQL test file, so I still need to confirm they land with the family code.